When the kept runs change, or the chart is refreshed with new step figures, a Play that is still waiting to sound or is already sounding keeps going. The sound then belongs to runs the user has forgotten or that are gone, which is misleading. Any pending or playing sound should stop at those moments.

Today only WalkKey stops sound. On a plain Escape it checks that sound_ exists and calls sound_->Stop(), and it returns whether that stopped anything. KeptChanged clears series_ when it pointed at a kept PV, recomputes the series marks and resets toneScale_, but it leaves sound_ alone. A Play already queued or sounding then describes data that no longer applies. Refresh has the same gap when it swaps in new figures_, figuresText_ and against_.

I'll put the null check and the Stop call in one small member, StopSound, that returns the same bool. Escape handling keeps its meaning: it consumes the key only if something was stopped. KeptChanged calls StopSound first, and Refresh in the other file calls it before taking in the new figures. This keeps me from copying the null check into three places. A test should start a Play, then call KeptChanged or Refresh, and confirm that nothing sounds afterward. It should also confirm that Escape is not consumed when sound_ was never created or had nothing to stop.